When an account that is neither SYSDBA nor the database owner takes the administration role's read right on a view back, and another account granted that right, the engine refuses with "Only SYSDBA or database owner can use GRANTED BY clause". The program does not treat this as a missing right. It should, so that callers get the same lacks-right error as for any other refused grant or revoke.

LacksRight scans a status vector for the codes that mean the grantor lacks a right or its grant option. It checks isc_no_priv, isc_dyn_no_priv, the grant_nopriv codes, isc_dyn_no_grant_admin_opt, the unnamed DYN messages 299 and 300, and the range 167 to 174. The engine's revoke "granted by" refusal is DYN message 252. iberror.h gives it no name, so today it falls through and becomes a generic failure rather than db::EFbError::LacksRight. The new TakeBackAdministrationRights promises LacksRight for exactly this case: another account revoking a grant made by someone else.

DynMessage already builds unnamed DYN codes, so I add DynMessage(252) to the list beside 299 and 300. I also extend the comment that lists these numbers so it says what 252 means. A static_assert like the one for 189 isn't possible because no named constant exists to compare against. A test should pin down that a non-owner, non-SYSDBA login revoking another account's grant gets LacksRight. It should also check that SYSDBA and the owner succeed.